Several Linux window test fixtures repeat the same member setup: a scratch directory, config and velt environment guards, a current-directory guard, scripted dialogs, a console pane and the window UI. This copy-paste drifts easily and makes each new window test tedious to write. The shared environment should be set up in one place.

Each Linux window fixture, here ProblemsOnLinux along with ShownFileOnLinux, CloseDuringBuildOnLinux, CompileOnLinux and RealTeXLive, declares the same run of members. They are ScratchDirectory, XDG_CONFIG_HOME pointed at scratch/config, VELT_BIN and velt_bin cleared, CurrentDirectoryGuard, ScriptedDialogs, ConsolePane, and WindowUserInterface built on the dialogs. I am moving that run into a common base class, LinuxWindowTest, in support/LinuxWindowTest.h, and each fixture derives from it instead of testing::Test. A base class fits better than a helper struct member. Later members such as posix, context and window, and the constructors' initializer lists, keep using scratch, ui, console and dialogs by their plain names, so those uses compile unchanged.

Order of construction matters. Base members are built before derived ones, so the scratch directory, the guards and the UI exist before PosixPlatform is built from ui and console. That is the order the member lists give today. RealTeXLive keeps its own PATH guard, which reads scratch, and that is still fine. The existing tests running as before is the check.